When setup takes over a file extension, it remembers how the extension looked before so that uninstalling can give it back. Today that memory lives under the current user's own settings: whether the key existed, the previous file type, and the exact default and "New" values. The give-back then writes those values into the machine's classes. Anything the user, a settings file or another of the user's programs writes there ends up machine-wide. What is given back should come only from a record kept where only administrators can write. Older installations, which kept only the per-user texts, must still be given back sensibly.

Right now RememberExtension writes "Exist", "Type" and "ShellNew" with WriteUserInt and WriteUserString under the setup key, and RememberExactly stores PreviousDefault and PreviousShellNew beside them, read back through HKEY_CURRENT_USER. GiveBack reads "Type" from the user key and gets `exist` from its caller. Each volume of the KVA row reads its own "Exist" from the user key, with -1 meaning nothing was kept. RestoreNewEntry then tries RestoreShellNewExactly with the setup key. So every value that reaches HKEY_CLASSES_ROOT comes from data the user can rewrite.

I plan to keep the exact record under HKEY_LOCAL_MACHINE, at an absolute key built per extension by PreviousStateKey, which returns false when the name does not fit. The record also keeps whether the key existed, so RememberExactly takes `existed` instead of the setup key. The restore functions drop their setup-key parameter. I could keep passing bare ints and strings around, but then each caller would have to decide where to read from. So I am adding a PreviousState struct, filled by ReadPreviousState, which records whether it came from the machine-wide record, the existence flag (1, 0, or -1 for nothing kept), and the type as text. For an installation made before this change, it falls back to the user's "Exist" and text "Type" only. Exact restores run only when `machineWide` is set, and otherwise the texts are used. RestoreNewEntry takes the state instead of an int. ForgetExactly drops a record once its extension has been given back, as the volume loop now does. The caller in BindExtension, which used to default `exist` to 1, still needs a look.

ReadHex must leave two zero bytes behind the decoded data, because the registry reads a string's terminator even when the stored size leaves it out. Tests should pin down several cases. Rewriting the user's texts must not change the give-back when a machine-wide record exists. An older installation must fall back to the text type and the "ShellNew" text. A volume with no record at all must follow the main extension. A record must be gone after the give-back. Finally, a REG_SZ default value kept without its terminator must restore correctly.